The Today window's caption says estimates are derived from each fund's top-ten holdings and today's stock moves. It never tells users that the main window's list already has a last column showing each stock's move today. The caption should point this out so users find it. The test should expect the new wording.

TodayWindow::caption() builds a single sentence from the report dates. It falls back to "季报" when there are no dates, joins multiple dates with "、", and ends with the note that this is an estimate and not the official net value. I'm appending one sentence, "主窗口列表的最后一列是各股票今日的涨跌。", after that note. I'm putting it in the same UTF-8 literal so it follows after .arg() substitution. It stays a plain literal and adds no placeholder, so the %1 substitution and both date branches behave as before. The TodayWindowTest case that checks label("caption") with the dates 2022-09-30 and 2022-06-30 has to expect the longer string exactly.

Separately, the main window's five-column layout, used when both money and today are on, gets new widths and positions. The stock-name column goes from 120 to 100, the today column from 85 to 80, and the sort-label offsets move. Those column changes probably need their own checks against the layout tests.